Opening a large table with an index tag selected and asking for its record count or its last position makes the whole file resident in the process. That can be tens or hundreds of megabytes before the first screen of a grid appears, even when only a screenful of records is shown. Counting and positioning in key order, with deleted records skipped and any filter applied, should keep memory low. The positions and results must stay correct and still follow the tag's order. Long walks in key order should stay fast.

Today, with a tag selected, `buildVisible` walks the tag with `order->first()`/`next()` and calls `isVisible` on each record. `isVisible` and `recordAt` read through `mapped`, the memory map, whenever `indexOrder` is set. `MappedRecords::map()` also asks the kernel to populate the whole file as soon as it is mapped. So the first count or the first move to the last record faults in the entire table. `mapped.release()` at the end only hands the pages back after the peak. Even a grid that touches a few pages pays for populating the whole file.

The visibility test does not depend on order, so I can judge every record in record order. Those reads go through the sequential window, which holds little memory. I keep the verdicts in a `std::vector<bool>` indexed by record number, then walk `indexOrder->records()` and keep the shown ones. The switch is a member flag, `inRecordOrder`, which `recordAt` and `isVisible` check. It makes them skip the map and the prefetch during that pass. A filter can throw, so a small RAII guard clears the flag on every exit. I also guard `r <= header.recordCount`, because an index may list record numbers past the file. Once `buildVisible` no longer reads through the map, the `release()` call there is no longer needed.

Populating the map is still worth it for a long walk in key order, where one kernel pass beats a fault per page. So I move that call out of `map()` into a separate `populate()` on `MappedRecords`. `isVisible` then counts the steps it takes through the map in `mappedSteps` and calls `populate()` once, when the count reaches `kPopulateAfter` (50000). A short look at a grid never reaches that. The counter has to be reset wherever the map is reset, which is in `open()` and after `pack()`. `MappedRecords` also has to remember the file size it mapped, because `populate()` can run long after `map()`.

A test should build a large table, around 40 MB, with some records deleted and keys out of file order. After `open()`, it should check that counting, moving to position 0 and jumping to the last record grow resident memory by only a few megabytes. It should also pin down the count, the first title in key order and the last position. With a filter set, the filtered count and the first filtered record in key order should also come out right.